The labelled-metrics collector is a template over counters and gauges, but only the counter form is ever used: the registry has no way to add labelled gauges, and the gauge instantiation exists solely because it is explicitly instantiated. It also exposes a const accessor and a size() that nothing appears to need. I want it narrowed to just what's used, one labelled counter collection, so the header is simpler and there's no dead gauge path to maintain or misunderstand.

Today LabelledMetrics<Metric> holds a deque of Metric, picks its MetricType through std::is_same_v<Metric, Counter>, and the source file explicitly instantiates it for both Counter and Gauge. MetricsRegistry only offers addCounters, returning LabelledMetrics<Counter>&, so the Gauge instantiation is compiled but unreachable through the registry. The host-metrics class holds associationsRejected_ as LabelledMetrics<Counter>&. I could instead add an addGauges to justify the template, but there's no caller asking for labelled gauges, and keeping a generic type around for a hypothetical user costs readability. So I'll turn it into a plain LabelledCounters class: the constructor passes MetricType::Counter directly, the storage becomes a deque<Counter> named counters_, and the explicit instantiations go away.

While narrowing it I'll drop the const at() and size(), which probably have no callers; I don't need to grep for them, or for any other spelling of LabelledMetrics, before removing them, since the compiler will catch them anyway. The deque stays because the counters are atomics built in place and must never move. The non-const index and enum at() overloads stay as they are. Besides the registry's declaration and definition, associationsRejected_ has to change its type. Tests should still pin that each label value gets its own counter, that at(enum) reaches the right one, and that exposition emits one sample per value with the label pair and counter type.